The test for tags typed while the program is still starting is meant to check that the HTML tags get closed before the libraries are read. Today it sets up its editor through the same helper the popup tests use, and so depends on window activation it does not need. That can make it wait, or be fragile, for no reason. The test should open the file and type into it without that dependency, since it asks for no popup.

The test currently calls Edit with a file body of "|\n". The bar probably marks where the cursor goes, and Edit probably also waits for the editor window to become active, because code-insight popups need focus. This test only types "<div>" and checks that line 1 reads "<div></div>", with HtmlInsight still unset. It needs no popup, so waiting on activation only adds a chance of delay or a hang before start-up has finished.

Instead I write "\n" with WriteFile, open the file with Open, call form->FormActivate() directly so the form runs its activation setup, and take form->Editor. I leave out the bar because, with no helper to place the cursor, the cursor presumably starts at the beginning, and that is where the bar was. A short comment says no popup is asked for. The rest stays as it is: ASSERT_FALSE on module->HtmlInsight before typing, and the expected closed tag on line 1.